The shimmer source and the render tool don't follow the formatting rules used elsewhere in the project. Short guarded statements are split over two lines where the style keeps them on one. One-line getters are squeezed into a single line. Several calls run past the column limit. Running the formatter over these files now produces a noisy diff, and that hides real edits in review. The code should match the formatter's output exactly. Behaviour must stay the same: this is layout only.

In the shimmer file, many single-statement `if` bodies sit on their own indented line. This happens in `shimmer_stops` when it adds the left and right stops, and in `Shimmer::start`, `stop` and `seek`, and in `ShimmerLabel::showEvent`. Meanwhile `Shimmer::running` and `ShimmerLabel::_has_image` are squashed onto one line, braces and all. The configured formatter apparently wants the reverse: short `if` statements on one line, function bodies always expanded. So every one of these spots shows up whenever someone formats the file. The render tool's `main` and its picture helpers have the same problem, plus over-long argument lists in `fill_playing`, `bar_zoomed`, `shimmer_grid` and `generated_cover`. The fix is to let the formatter rewrite these files, not to pick the changes by hand.

Hand-editing only the lines that look wrong would drift again. Tweaking the formatter config to bless the current layout would clash with the rest of the codebase. Running the formatter once is the honest fix. I still have to read the result with care. Every condition must keep exactly the same body. For example, `if (left > 0)` must guard only the `setColorAt` call with `std::min(left, 1.0)`, and `if (running()) return;` in `start` must still come before the reset of `_progress`. No braces may be dropped where they change meaning. The formatter also column-aligns the first row of the `pictures` initializer list. That looks odd but is harmless, and I'll leave it as the formatter emits it.

No new test is needed. The existing shimmer tests, and the images from the render tool, should come out identical. It may be worth adding a formatting check to CI, so that a clean format run on these files stays a no-op.